When a damaged file has to be set aside before a save, only one ".damaged" copy can exist. If an earlier copy is still there, the new damaged file is not moved. The save then overwrites it, and whatever the user had is lost. Every damaged copy should be kept, and nothing should overwrite a damaged file that could not be kept.

Today SetAsideDamaged returns nothing. It renames the file to "<path>.damaged" only when the path is a regular file and no ".damaged" exists yet. When an older copy is present, the file stays in place, and every caller goes straight on to WriteFileAtomic. So a second damaged file is silently overwritten. Callers also cannot tell this case apart from one where the move worked. My plan is to make the function return whether the path is now free: true when the file was moved or nothing was there, false otherwise. It should pick the first free name among ".damaged", ".damaged.2", ".damaged.3" and so on. A plain exists-check followed by rename could lose a copy that another process makes in between. I'd rather use a rename that refuses to replace, with a link-then-unlink fallback where that rename is unsupported. It should also use lstat so a symlink, FIFO or device is refused rather than followed.

Every caller needs updating to stop when the function returns false: the formula, news, value, series and instrument stores. The instrument store's SaveAll also has to skip writing files whose move failed. For tests, I want to pin down that three successive damaged files land in ".damaged", ".damaged.2" and ".damaged.3" with their contents intact, that a missing file counts as success, and that special files return false and are left alone.